The report's uncertainty tables are written to files under the wrong names. The rate-interval matrix and the stock bands come out as "stability-verdict" and "comparison-statistics". Every table the report adds should get a distinct kind and its own file name, so that exported files don't collide or mislead.

Today the report's own kinds are scattered. The report header numbers STABILITY_VERDICT_TABLE 101 and COMPARISON_STATISTICS_TABLE 102. The uncertainty header separately starts RATE_INTERVAL_MATRIX_TABLE at 101, so the matrix and STOCK_BANDS_TABLE reuse 101 and 102. The target kinds start at 201, and the constrained ones sit at 1001 and 1002. In tableName, the switch matches the stability and comparison cases first. The default branch that asks UNCERTAINTY_TABLE_NAME therefore never sees those two uncertainty kinds. Separate numbering per header will keep inviting this, so one more renumbering wouldn't help.

I'll put every report kind in the single ReportTableKind enum, counting up from 101. I'll drop the per-section enums, the constrained constants, and the TARGET_TABLE_NAME and UNCERTAINTY_TABLE_NAME helpers. tableName then names each kind once and falls back to "table". The sections that used the old constants probably need this header included, and report_content no longer needs the section headers. I still need to check that the program's kinds from table_kinds.h, such as PROJECTIONS_TABLE, stay clear of 101 to 111. A test should pin every kind to a distinct file name, in particular rate-interval-matrix and stock-bands.